The band filters sidebar has two display problems. The tick that marks a selected band is a text glyph, which depends on the font: it can look out of place or fail to render, and it does not match the icons used elsewhere in the filter UI. The summary at the bottom of the sidebar also misbehaves once it wraps to more than one line. It does not get the height it needs, so the text gets clipped. I want a proper icon tick that keeps its space when hidden, and a footer summary that always shows in full.

Today each row in BandFiltersSidebar ends in a plainLabel. It shows "\u2713" tinted with the Highlight role, and refresh() swaps its text between the tick and a single space so the row keeps its width. That ties the mark to whatever font is active. A tick drawn from the icon theme looks right everywhere, so I'll show a pixmap instead. It comes from the themed "object-select" icon, falls back to QStyle::SP_DialogApplyButton through the existing icon() helper, and is cached once at 16×16. The label gets a fixed 16×16 size, so clearing the pixmap leaves the room intact and rows still don't shift. That keeps the intent of the existing comment. I considered the new checkBoxPixmap helper in the filter parts, but it draws a full check box indicator, ticked or empty. That suits list rows in the entities sheet. This sidebar only shows a mark on selected bands, so a plain tick is the better fit.

The summary problem is a layout one. A word-wrapped QLabel placed straight into this vertical layout does not claim its height for its width, so extra lines get cut off. Setting contents margins on the label itself doesn't help either. I'll wrap it in a footer widget with the Window background role and autofill, and move the 12/8 margins onto the footer's layout. After each setText, refresh() will set a minimum height from heightForWidth(width() - 24), where 24 is the horizontal margins. One caveat: that minimum is only recomputed when refresh() runs. Before the sidebar is laid out, or after a resize, width() may not match the real space. That needs a look.

Losing the text also means tests can no longer read the tick from the label. So each check label gets an object name of the band name plus "_check", and a "ticked" property set in refresh().

A test should find each check by that object name. It should assert that "ticked" follows the selection, including the name.mid(5) case, and that the label size stays fixed either way. It should also check that a long bandFilterSummary() leaves the summary with a minimum height above one line.